The test that imports a sample under a restricted file-size limit treats each outcome differently. A row where the import is kept must show no message box. The "no limit" case skips the disk guard entirely instead of running under the same setup with an unlimited size. I want every row checked the same way: the boxes shown match the row's expected title (or none), and the row count matches whether the import was kept.

Right now the test holds the guard in an optional `FullDisk` that is only created when `limit > 0`. With no limit, the import runs without any guard, so that row does not go through the same setup as the others. After the import, the kept branch asserts that `boxes` is empty and that there are 2 rows. The other branch asserts 1 row, then either empty boxes or exactly `{title}`. So a row that keeps the file but expects a dialog cannot be written. The title check is also scattered across three places.

I will always build the guard, passing `RLIM_INFINITY` when `limit` is not positive. This needs `FullDisk` to accept an `rlim_t` and to behave sensibly with an unlimited value, which I still need to check. Once that works, `<optional>` is no longer needed. Before branching, I will compare `boxes` with the expected title list (empty when the title is empty) and the row count with `kept ? 2 : 1`. The kept-specific checks (length near 1.5, progress shown and cancellable) and the failure checks (no new PCM files, and the message text without sox's "Input File" noise) stay as they are.